When a search hit is highlighted in the chat list, the accent ring around the current message is drawn on the very edge of its row. The row's texts reach that edge, such as the time and the name above the bubble, so the ring runs across them and makes them hard to read. The ring should instead surround the highlighted row with a little clearance, leaving every text in the row uncovered. The search test should check both that the ring still appears and that it no longer touches the row.

Right now the overlay's paintEvent builds the ring from the row's area. It shrinks that area by half the pen width on every side, plus kRingInset on the left and right when the row has an author. So the stroke lands on the row's outermost pixels. Vertically it always sits inside the row, right where the time and the author name are drawn. The search test's ringDrawn reflects this: it samples the pixel at row.geometry.left() + 1, which only works because the ring lies inside the row.

I want the ring pushed outward by a small gap, kRingGap, at the top and bottom. For rows without an author it should also move outward at the sides. Rows with an author keep their horizontal inset as it is, since that inset is what keeps the ring clear of the avatar area. I'll move the geometry into a public static MessageListOverlay::ringRect(row, hasAuthor) and have the painter use it. Then the test can ask for the same rectangle instead of repeating the arithmetic. I could have the test recompute the inset from kRingWidth and kRingInset, but a second copy of that formula would drift from the painter. The header needs the new constant and the declaration. I also still need to check that the list's row spacing leaves room for a ring drawn outside the row, so that it doesn't land on the neighbouring row's texts. The overlay may also clip it at the top or bottom of the viewport.

In the test, I'll factor out a shot() grab and a static accentAt helper. accentAt keeps the existing tolerance: the summed channel difference from the Accent colour must be under 30. ringDrawn then samples at the rounded left edge of ringRect, on the row's vertical centre line.

The new check, ringCrossesTheRow, walks the four edges of the row's rectangle and reports true if any pixel there matches the accent. For rows with an author it first narrows that rectangle horizontally by kRingInset + 2, because the ring legitimately sits inside there. If the row isn't found among shownRows, it returns true, so a missing row fails the negated assertion instead of passing silently. In the highlight scenario I'll assert right after ringDrawn succeeds for M1 that the ring does not cross its row. That pins down both halves: the ring is visible, and it stays off the row's texts.